The transposed direct form II biquad reference loop is now written out by hand in several places. The process-audio tests have one copy, the cascade path test another, the cascade benchmark a third, the engine benchmark a fourth, and a harness-driven test a fifth. These copies differ in small ways: per-channel versus interleaved, and named temporaries versus inline expressions. Bit-for-bit comparisons rest on them all computing exactly the same thing, so the drift is a hazard. There should be one shared reference recurrence that every test and benchmark uses, so "the recurrence" means one thing everywhere.

In this test file, the process-audio tests check the machine against a local `Recurrence` function. It takes one channel as a vector, runs the transposed direct form II step with named float temporaries (`prod0`, `fb1` and so on), and returns the filtered channel. A `Channel` helper pulls left or right out of the interleaved frames. The one-band test compares each channel of the output to `Recurrence` over the matching input channel. The all-bands test chains `Recurrence` over every non-identity band, per channel, and then compares.

The problem is that the same recurrence also lives in the cascade path test, as a noinline `Recurrence` over interleaved stereo states. It lives in the cascade benchmark as `LiteralLoop`, plus a `Step` helper. It lives in the engine benchmark as another `LiteralLoop`, and inline in a harness that tracks per-band states. I am moving all of them onto one shared header, tests/support/LiteralRecurrence.h, which provides `RunLiteralRecurrence(coefficients, states, count, interleaved, frames)` and a single-step `LiteralBiquadStep`. Every test and benchmark should then go through it.

In this file I replace `Recurrence` and `Channel` with a small `ThroughRecurrence(bands, frames)`. It takes the frames by value and makes one zeroed `engine::StereoBiquadState` per band, so the run starts from rest. It calls `RunLiteralRecurrence` with the band count and `frames.size() / 2` frames, then returns the filtered interleaved vector. The comparisons become a single `EXPECT_EQ(output, ThroughRecurrence(...))` on the whole interleaved stream instead of two per-channel checks. That is as strict, and simpler.

I also considered keeping the per-channel split and only sharing a scalar step. But the shared routine already handles interleaved stereo and a band cascade in one call. Running it over the whole buffer matches how the machine itself processes audio, so there is less test-side plumbing to get wrong.

One thing needs care: bit-exactness. The old local version rounded each product into a named float before adding. The shared loop writes `c.b0 * x + s1` directly, and the cascade test relied on noinline so that no float operation moves across MXCSR changes. The shared routine probably needs to keep that property, and the build must not contract the expressions into FMA, or "bit for bit" silently changes meaning. I should check how the header is declared and compiled.

In the all-bands test I collect only the non-identity coefficients into `bands`, in band order, lowest first. That mirrors the old skip of `IsIdentity()` bands, since the machine presumably bypasses those. Block size 256 and chunking on the machine side stay as they are. Each test that uses the recurrence should still pin down exact equality across block boundaries. That holds because the reference runs the whole input in one call while the machine runs in blocks, which is the point of these tests.